The game's global state is a flat scatter of loose variables: the current mode, lives, the game-over timer, the high score, the unlock flags and the saved window position all sit side by side. Nothing says which values belong to the running program, which to the current play session, and which are saved to the settings file. That makes resetting a session or saving settings easy to get wrong. I want this state grouped by lifetime, with the ship tests and the other suites reading it through those groupings, and gameplay behaviour unchanged.

Today the ship tests reach straight into free globals. They read Lives to watch a life drain after the last shard fades, and they set GameMode to Paused to check that the invulnerability grace period holds. The game-over test counts frames until Lives drops from 1 to 0 and then checks that GameMode goes from Playing to Menu after the timer. Elsewhere, HiScore, the PracticeUnlocked and BossUnlocked arrays, WindowX/WindowY, PlayType, WeaponLevel, SpeedSetting and WatchingReplay are all peers at the same level. The trouble is that these values have different lifetimes, and the names don't show it.

I'm sorting them into three owners. Program holds process-wide state such as GameMode, SpeedSetting and WatchingReplay. Game holds per-run state such as Lives, CurrentLevel, WeaponLevel, PlayType, BossRush and GameOverTimer. Saved holds what goes to the cfg file, such as HiScore, the unlock flags and the window position. I'm not wrapping everything in one big struct, because that would blur exactly the line I want to draw: per-run state should be resettable as a unit without touching saved progress. Ship-local state like ShipAlive, RespawnPending, Invulnerable, ShieldTimer and PlayerShip stays as it is for now, and so do menu-local variables like MenuPage and MusicTrack. Moving those can come in a later step.

This is a rename with no change in behaviour, so every test suite that touches these names has to move with it: ship, menu, HUD, main loop and input. The existing assertions are the check and should pass unchanged. That covers the 40–63 frame window before a life is lost, pause freezing invulnerability, and the game ending at frame 201 after the last life and not before. The production code and the settings save/load probably need the same rename, and it's worth a look that the cfg still writes and reads HiScore and the window position correctly after the move.